When minihost is handed an enormous regular file, such as a sparse file of a terabyte, it should refuse it quickly and cleanly. It should not try to read or hold the whole thing. It should read no further than it would from a stream, then report what it found, here a NUL byte meaning the input is not text. The input tests should cover this.

The test for devices and endless input already checks /proc/self/mem, /dev/zero under a timeout, and a stream past the size minihost reads. It does not cover a regular file whose reported size is huge. That path can differ from a stream, because a reader might trust the file size and try to allocate or read all of it. I want a case that creates a one-terabyte sparse file with std::filesystem::resize_file. A sparse file reads as zeros, so the expected error is "minihost: <path>:1: NUL byte: this is not a text file". That proves minihost looked at the first bytes and stopped rather than failing on size or memory.

The path comes from kelvane_test::TemporaryFile, so the case's line and message have to be built at run time. The Case fields therefore become std::string instead of const char*. The file is removed after the loop. The reading code itself probably needs a look so that it caps a regular file's read at the same limit used for streams.